The data-file fuzz harness chooses a reader from its first byte, but it has no reader for RecentFormatting.xml, the file holding the formatting panel's last state. That file is never fuzzed or round-tripped. Add it as a reader, so that whatever the panel reads from the file can be written back and read again with the same records.

Today the DataFileReader enum ends with OldUserSet, the ".vornset" import, and then Count. dataFiles switches on the enum to pick a reader. The formatting panel's recent state, RecentFormatting.xml, goes through its own read and save path, and nothing in the harness exercises that path. I am adding a RecentFormatting value before Count, so Count still bounds the selector byte, and a matching case in the dispatch switch. I am realigning the enum's comments so the longer name fits.

The new reader puts the fuzz input at the file's real path and reads it with FormatPanelRows::readRecentState. If nothing is read, the reader does nothing more. Otherwise it saves the state through Formatting::saveRecentFormattingSet, reads it again, and compares the two. The comparison has to model what writing drops: rows without a kind are skipped, and the id goes through holdableText, the same as the other round-trips. A state with no kinded rows counts as no state. The test should pin down that equivalence, and it should check that a failed save is reported.